The program is being translated for clubs that work in other languages, but the record commands' plural messages still need to work there. These are the count of unsaved speeches and report changes, and the "&Quit and Lose %n" button. They need to be picked up as plural texts and shown correctly for each count in the club's language. Otherwise a closing dialog can show English or wrong grammar in an otherwise translated window.

This file has a local `tr(text, n)` helper. It forwards to `QCoreApplication::translate` in the "RecordCommands" context with a null disambiguation. Its second parameter is the count, so calls like `tr("%n speech(es)", speeches)` put the number where Qt's own `tr` signature expects a disambiguation string. The extraction tool reads calls by that signature. It probably does not recognise these calls as plural ("numerus") entries, and it may mistake the integer argument for a comment. Then the translators never get plural forms for `whatIsUnsaved` or the "Quit and Lose" button in `settleBeforeClosing`, even though the rest of the window is now being translated.

I could call `QCoreApplication::translate` directly at every site, but the short helper keeps the calls readable. The simpler fix is to give the helper Qt's shape: text, then disambiguation (defaulting to nullptr), then n. Every plural call then passes nullptr explicitly before the count. Calls without a count, such as " and " and "&Try Again", need no change because the defaults cover them. I have to update every call that passes a count, or the call would not compile, since an int variable does not convert to the `const char *` disambiguation. The concatenation with " and " stays as it is. A test should start the window in a translated locale and check that these messages and the button text come out translated, with the right plural form for the count.